Message-table IDs are currently written as bare integers, each one redeclared as a private constant inside whichever source file uses it. Nothing ties a number to its text, and nothing stops two files from naming the same entry differently. The IDs should be defined once, by name, and used by that name everywhere.

CFileControl keeps its own file-local constant, kMsgDownloadFileError = 400, and passes it to messages_ in reportBadPackage. The same pattern repeats across the codebase. CFileEncryption holds 674 for crypto unavailable, the device-memory transfer and dialog code hold a block of 55x, 56x and 59x numbers, and ErrorReport holds 601, 602, 612 and a base of 617 for PLC errors. Each file owns a private copy of part of the table, so a misnumbered entry or a clash between files can't be found in one place.

I'll add a shared common/MessageIds.h with a Msg namespace and have every user include it. I'll keep the values as plain ints, not an enum class, because call sites do arithmetic on them, such as ViewerHeaders + section and the PLC error base plus a code. They also pass them straight through show(int). In this file the work is one include, dropping the constant, and using Msg::DownloadFileError. A test should check that each Msg name keeps its old numeric value, for example DownloadFileError staying 400, so the text shown to the user does not change.